Content-Length handling in HTTP replies and command output is loose. Values like "12abc" are taken as 12. Negative or unreadable values are quietly ignored. A length beyond int is dropped, and two lines that disagree end with the last one winning. Any such header should make the reply fail with a clear "malformed header" error, because the body's end is otherwise unknown. Large honest lengths should still work.

Today readDecimalInt parses with strtol. It accepts any digits at the start, so trailing junk passes. It refuses values that do not fit an int. Its callers then drop a negative or failed value without a word. Both the header-line path and the command-output path repeat this int logic, and the last Content-Length line simply overwrites earlier ones. I want one strict reader: optional blanks, digits only, optional blanks, then the end. It reads into long long and saturates at LLONG_MAX instead of failing, so a huge length still counts as a length and can run into the body limit. A sign, an empty value or "12abc" returns false.

The interpretation belongs in the class, not in the reader. I'll record the first fault and refuse the reply once the header is done, for both paths. Widening content_length_ to long long means the format strings change. It also means the up-front reserve has to be capped, so a large told length cannot grab memory before any body arrives. Tests should cover "12abc", "-1", "", blanks around digits, overflow, and duplicate lines that agree versus ones that disagree.